Some places in the program need to ask the user where to save a file, but the UI helpers offer only a message box, a folder browser and a modal runner. Each caller would have to open its own Qt save dialog, and tests would then block on a real dialog. A save-as prompt is wanted. It should ask before replacing an existing file, add a default extension to a name typed without one, and return an empty result on cancel. Tests must be able to answer it or cancel it the same way they already do for the folder browser.

The UI helpers follow one pattern. A Seams struct under a mutex holds an optional handler for each dialog, and `current(&Seams::member)` reads it out. Each public function such as `BrowseFolder` calls the handler if one is set and otherwise opens the real Qt dialog. `ScopedUiSeams` installs handlers that forward to its own members, and with a member left empty they give a cancel-like result. Its destructor clears every handler. A save dialog fits the same pattern. I add a `saveFile` slot to Seams, a setter that takes the lock like the others, and a public function that takes an owner, title, proposed path, filter and default suffix.

For the real dialog I build a `QFileDialog` object rather than calling the static `getSaveFileName`. The static call has no way to set a default suffix, so a typed name with no extension would come back without one. I set the accept mode to save and the file mode to AnyFile, select the proposed file, and set the default suffix. In save mode Qt asks before replacing an existing file, which is what the header comment promises. If the dialog is not accepted, or if `selectedFiles()` is empty, I return an empty QString; otherwise I return the first selected file.

The test handler signature leaves out the default suffix. Tests answer with whatever path they like, and the suffix only matters to the real dialog. In `ScopedUiSeams` I forward to a new `saveFile` member, and when it is empty I return an empty string, so by default the dialog counts as cancelled. The destructor must reset the handler as well, or it would outlive the scope. Tests should check three things: the scoped handler receives the title, proposed path and filter; an unset member yields an empty result; and after the scope ends the handler is cleared.